Step conditions in program runs are covered today by one scripted scenario only. That scenario cannot show that a condition is judged only on fresh readings of a running step. A reading that arrives before the step's first query, or while the run is paused, must not end the step. A reading of the wrong quantity must not end it either. Values at and near a threshold need checking too. I want randomized sequences of ticks, readings, pauses and resumes checked against a simple expected model. Regressions in this timing-sensitive logic should then show up with a shrunk counterexample.

The run logic already lets a step end on an "until" condition or on its dwell. The existing stepEndsOnItsConditionOrItsDwell test walks one fixed path: start, pause, resume, a current reading below 0.1, then a dwell ending. It pins the note texts well. But it covers only the one ordering I thought to write. The rules that matter are about ordering. A reading counts only after a query has gone out since the step's commands. Readings while paused are ignored. Only a reading of the condition's own quantity that satisfies it advances the run. A single script cannot exercise these rules broadly.

I'll write a stateful property test with rapidcheck's state module. The model is small. It holds the list of conditions, the current index, an "armed" flag and a "paused" flag, and the run is active while the index is inside the list. A tick arms the model if the run is active. A reading advances the index and disarms only if the run is active, unpaused and armed, and only if the quantity matches and metBy accepts the value. Pause sets paused to whether the run is active. Resume clears it. After each command the model is compared with the real ProgramRun: isActive, stepIndex and the Paused state.

I prefer this to adding more hand-written cases, which the existing test suggests. Interleavings of pause, resume, stale readings and step transitions grow too fast to list by hand. A model states the intended rule once. Every step uses a long dwell, so the dwell never fires in the test and only conditions can end a step. That keeps the model free of time.

Edge cases drive the generators. Reading values are chosen from a fixed set that sits around the thresholds: 0.49, 0.5, 0.51, 11.9, 12.0, 12.1, plus 0.0, 1.0 and 30.0. This exercises strict-versus-inclusive comparison through metBy. The conditions come from "I<0.5", "I>1", "V<12", "V>12", "I>0.5" and "V<0.5", parsed through StepCondition::parse, with one to three steps. Because the generated values fall on both sides of every threshold, the conditions will be met often. A step change should disarm the model, since the new step's commands need their own query. I leave armed untouched across pause and resume in the model and let the comparison tell me whether the code agrees.

The tick command drives the polling timer until a write appears, with at most two timer calls, rather than assuming one call always queries. The reading command clears the captured notes before it sets the number on the link's model. If the step ended, the first note must end with " ended " followed by the condition's metText for that value, so the note names the reading that ended it. Otherwise no note may appear. That last rule also catches notes emitted for ignored readings.

Outside this file, the test build must find and link rapidcheck and its state headers, which probably means a build-file change. The whole property runs inside rc::check, whose boolean result goes to QVERIFY so a failure surfaces in the Qt test run. I also need to register the new slot in the TestProgram declaration.